Some TIFF files have sample layouts the strip reader cannot handle. When libtiff can't take them either, loading carries on anyway. Examples are an RGB image with four samples but no alpha, colour images below 8 bits per sample, and a gray image with no samples. The strip loop then runs on a layout it doesn't understand, which gives scrambled pixels or an obscure failure. I want these files refused up front with an error that names the actual problem: a bad colour depth, an unsupported colour scheme, a wrong sample count, or invalid subsampled YCbCr data.

Today `layout_supported` accepts a layout by loose bounds. Gray and indexed images are refused only above one sample, or above two with alpha. Other schemes are refused only below three samples. So a `cmRGB` image with four samples passes, a gray image with zero samples passes, and 1-, 2- or 4-bit colour passes as long as the depth is native. Worse, `load_tiff` only uses the result to try `load_fallback`. If that returns false, execution drops into the header, directory and strip reading as if nothing were wrong.

I'll make the check exact. A small helper gives the sample count each scheme has in the layouts this reader handles. Gray and indexed have one, or two with alpha. RGB, CIELab and YCbCr have three. Everything else (RGBA, CMYK) has four. `samples_per_pixel` must equal that count. This is stricter than adding more bound checks: one equality covers both the old too-many and too-few cases, plus mismatches like four-sample RGB. Non-gray schemes also need at least 8 bits per sample. The existing `samples_per_pixel > 4` test, the native-depth test and the YCbCr band rules stay as they are.

The second part is what happens when both readers decline. I'll add a `[[noreturn]]` `refuse_layout`, declared in the class header, and call it when `load_fallback` fails. That way the strip path is never reached with an unsupported layout. The order of its checks matters:
- A YCbCr-band image with three samples must have failed on its subsampling factors, depth or planar configuration, so it reports `gesInvalidImage` through `fail` with the format name.
- Otherwise a non-native depth raises `EColorConversionError` with `gesInvalidColorDepth`.
- `cmNone` raises `gesConversionUnsupported`.
- Anything left raises `gesInvalidSampleCount`.

These codes come from the colour models header, so I include it. I'm reusing the colour manager's vocabulary because these are really conversion limits, and callers probably already handle that exception type. I still need to check that `fail` is itself noreturn, so the first branch can't fall through.

One case to keep an eye on is a below-8-bit RGB image that libtiff won't take. Its depth is native and its sample count matches, so it ends in the sample-count error rather than a depth error. Files that were silently misread before will now throw instead. That is intended, but it's worth checking whether any existing fixtures relied on the old behaviour.

Tests should cover these cases with the fallback unavailable:
- A three-sample `cmRGB` file still loads.
- A four-sample `cmRGB` file is refused with the sample-count code.
- A gray file with alpha and two samples loads, while a two-sample gray file without alpha is refused.
- A 3-bit image reports the colour-depth error.
- Subsampled YCbCr with a disallowed factor, or with vertical greater than horizontal, reports the invalid-image error.
- Files the fallback can read are unaffected.